The WinFs tests set up their own drive fixture by hand. It maps drive D to a temporary directory through VELMAR_DRIVES, reloads DriveMap, clears WinFs's cache, and undoes this on teardown. That duplicates shared test setup that other suites already use. The tests should rely on the common library fixture, so the setup stays in one place.

Right now WinFsTest is its own ::testing::Test. In SetUp it sets VELMAR_DRIVES to "D=" plus the temporary directory path, reloads DriveMap::instance(), and calls WinFs::clearCache(). TearDown unsets the variable and reloads the map again. It owns a QTemporaryDir named dir. LibraryTest, from tests/support, is already the base that window-level fixtures build on, and those fixtures use dir.path() just as these tests do. So a separate copy is drift waiting to happen. I'll replace the class with a plain alias to LibraryTest. A subclass would add nothing here.

The alias only works if LibraryTest really does what this fixture did. That means it must expose a member dir, map D to it, and clear the WinFs cache between tests. I need to check the WinFs::clearCache() call in particular, because stale cache entries would make the case and hidden-folder tests depend on test order. If LibraryTest also resets other state, that is harmless here. The existing TEST_F bodies should compile unchanged and keep passing, and that is the check.